Today the audio link holds a record stream open on the sound server from the moment it is installed, even when no audio display is on screen. That costs the server CPU all the time for nothing. The spectrum levels also follow the desktop's volume slider: the same music at 40 % lights only a small fraction of what it lights at 100 %.

The stream should be open only while audio entries are shown. A check that finds silence should not leave it open, and it should close a while after the last frame. The analyzer should light about the same amount at any sink volume. Tests must pin down both behaviours.

Right now the link starts capturing once `Install()` succeeds and never stops. The first capture test relies on that: it plays a tone and polls `link.AnalysedWithin(100 ms)` without doing anything else. The spectrum test installs the link with `SetAudioLink(&link)` and removes it through a small local `Unlink` struct, so that a failed check does not leave a dangling link for later tests. The link probably works the same way in production, which means every user pays for a record stream on the server whether or not an audio entry is playing.

There are two causes. Capture is tied to installation rather than to use. The levels come from the sink's monitor, and the monitor carries audio after the sink volume is applied, so turning the slider down shrinks everything the analyzer sees. I want capture on demand. The generators' audio check and each frame ask the link to keep capturing, and the link closes the stream once nobody has asked for some seconds. For levels, I want to compensate for the sink volume so that the pixels lit do not depend on where the slider sits.

Polling capture from the consumers fits how the displays already run, frame by frame. The alternatives are worse. Watching whether some sink input exists would need more server traffic. Keeping the stream and only pausing the analysis would still leave the server serving it. The catch is that anything reading the analysis has to keep capture alive. So the first test's polling lambda must call `link.KeepCapturing()` before `AnalysedWithin`, the way a display does on every frame, or the test would time out on a link that never opens its stream.

There are edge cases. The first audio check can arrive before the player's first samples, so the new test waits for `MediaPlayerPlaying()` before looking for lit columns. A check that finds silence must not keep the stream open. The idle close must not happen too early either: after the last frame, the stream should go away only after at least 4 s. Reopening has to work too. A later check while the tone still plays must bring the stream count back to one. Since several tests now install the link, I am replacing the ad-hoc unlinker with a shared RAII `LinkInUse`.

Other files change along with this. The link's session moves into its own capture-session file so it can be opened and closed repeatedly. `PrivatePulse` needs `RecordStreams()`, which counts the lines from `pactl list short source-outputs`. It also needs `SetVolume()` on the null sink, and `Play()` gets a short-buffer option. A shared helper that makes music and measures mean lit pixels at a given volume serves both the test and the benchmark. The benchmark gains an idle-stream count during a movie, a volume spread figure, and CPU that includes the sound server.

The tests should pin down the following. In `streamOnlyWhileShown`, there are zero record streams after install, one once columns light, back to zero after at least 4 s without frames, one again on the next check, and zero after the player ends. A check made in silence must leave it at zero. In `levelsIndependentOfTheVolume`, at volumes 100, 60 and 40 the smallest mean must exceed 5 lit pixels and the largest must stay under 1.5 times the smallest. That bound is deliberately loose, because without compensation the gap is many times larger.